Format 2.2 Gmsh files that store their nodes in a $ParametricNodes section, rather than $Nodes, cannot be shown today. Such files, in both ASCII and binary form, should import the tet cube with exactly the same layers as the other encodings. Broken input should still be refused with a clear position and reason.

GmshReader::read dispatches on section names: $Nodes goes to nodes() and $Entities to entities(). Nothing handles $ParametricNodes, so it probably reaches the generic skip. The builder then receives no nodes, and the elements either point at undefined nodes or leave nothing to show. I can't just route the section to nodes(), because each record has extra fields after x, y and z: a dimension, an entity tag, and then one parametric coordinate for a curve node (dimension 1) or two for a surface node (dimension 2). Dimensions 0 and 3 have none. So I am writing a separate parametricNodes() that keeps the number and coordinates for addNode and reads past the rest. I gate it on !version4_, since 4.1 keeps parametric data inside $Nodes.

The dimension decides how much to read next, so a value outside 0 to 3 must be refused: in text with "the node's dimension (0, 1, 2 or 3)", in binary at the dimension's own byte offset. The count sanity check should use the binary record's minimum size, which I put at 36 bytes, and 12 for text. Tests should pin down a dimension of 4 and a curve node that is missing its parameter, both with their line numbers. They should also add ASCII and binary param fixtures of the tet cube to the "every encoding gives the same layers" test. Those fixture files still need to be created.